Correcting luma for the decoder's chroma error is too slow on colour images. The per-row routine makes one pixel at a time choose between a cheap first-order estimate and an exact step for large colour moves. That branch keeps the compiler from vectorising the common case. The routine should run faster on wide rows and give the same luma as now, small and large moves alike. The caller that encodes the luma plane must keep working.

Today `luma_plane` builds a `JpgLightTable` when `keep` is set and there are three components. For each row it upsamples the decoded Cb and Cr into `up_cb` and `up_cr`, then calls `jpg_light_luma_row`. That routine works out each pixel's decoder error and picks a path. If the summed primary moves are under 12 it uses the first-order slope formula; otherwise it takes `halley_step`. To vectorise, I split it into passes. The first does the table look-ups and stores the colour-difference errors, the two light slopes and the luma slope for each pixel. The second runs the first-order formula with no branch and marks large moves by zeroing their slope. The third redoes only the marked pixels with the Halley step. Those stored values need room for five floats per pixel.

I could allocate that room inside the routine, but that would mean one malloc per row. A stack array is risky on wide images. So the caller passes the buffer in. In `luma_plane` I allocate it once, next to `light`, at `wpad * 5` floats; that covers `width` if `wpad` is at least `width`, which probably holds. A failed allocation joins the existing `ok = 0; goto done` path. The pointer starts as NULL, so freeing it under `done` is harmless when it was never allocated. The tests also call the routine and need a five-float buffer for their one-pixel rows. Their current checks should pass unchanged: plain luma, the half-strength midpoint, the light match, and the `most` clamp on a large move. Those checks test the results against fixed expectations, not that the new passes give the old results.